The tree's context menu opens only with a right click, and it acts on whichever node was already selected, not on the node clicked. Right-clicking should select that node, so the menu acts on it. The menu key and Shift+F10 should also open the menu for keyboard users.

Today TreeView_MouseUp prepares and pops up the node menu itself whenever the right button is released. The tree's mousePressEvent moves the selection only on a left press, so a right click leaves the selection where it was. The menu's commands act on the selected node, so they can hit a node other than the one under the pointer. I'll make the release select the clicked node, through setCurrentItem and TreeView_NodeClick, when it is not already current and selected. That keeps the press behaviour intact instead of moving the selection on press. I skip the extra call when the node is already current and selected, so the click-side work doesn't run twice.

To serve the keyboard path, I'll split the menu-building part out into showNodeMenu(node, globalPos). The tree's new nodeMenuRequested signal connects straight to it for the menu key and Shift+F10. That path passes the current node, which is already selected, so it needs no selection step. It also probably doesn't set m_pointerOnNode, which should be checked.

A test should pin three things. A right click on an unselected node selects it before the menu shows. A right click on the selected node doesn't re-run the click handling. Either key opens the menu for the current node.